float_debug prints large whole numbers in exponent form, so 1e16 comes out as "1e16" and -1e300 as "-1e300", while 1e15 already prints as "1000000000000000.0". Value's debug form works around this with its own wrapper, so the two disagree. float_debug should always write whole numbers out in full and end them with ".0", at any size and for both float and double. Tiny fractions such as 1.5e-7 should stay in exponent form. Then the debug form can call float_debug directly.

Today float_debug switches to exponent notation somewhere above 1e15. The tests expect "1000000000000000.0" for 1e15 but "1e16" for 1e16. To keep debug output readable and consistent, append_debug_form wraps it in float_debug_form. That helper checks for a finite, nonzero x equal to std::trunc(x) and returns float_text(x) plus ".0"; everything else goes to float_debug. So the rule "whole numbers end in .0, however large" lives in the value printer and not in the float formatter. Any other caller of float_debug still gets exponent form.

I want to move that rule into float_debug itself, delete float_debug_form, and have append_debug_form call float_debug directly. I could keep the wrapper and fix only its callers, but then there would be two debug spellings of the same Float. The float overload is the subtle part. 1e16f is not exactly 10^16 as a float. The output must come from the shortest digits that round-trip for float, padded with zeros, and not from widening the value to double and printing it exactly. So "10000000000000000.0" is correct for both 1e16 and 1e16f. A non-round value like 1.5e16 must also pad to "15000000000000000.0". Zero, NaN and the infinities keep their existing spellings. Small non-integers such as 1.5e-7 and 1.5e-300 stay in exponent form.

The tests should pin down 1e16 as double and as float, 1.5e16, -1e300 written as a 1 followed by 300 zeros and ".0", 1.5e-300 staying "1.5e-300", and the existing 1e15 and NaN cases. I am also letting the formatter reflow the ShortestWithoutExponent case table and the include order in the test.